The commissioning memory decodes settings blocks itself, keeping its own copy of scaling and ratios alongside the link's. The two decodings can drift apart. It should take the settings the meter model has already decoded, but only the fields a given read actually covered.

Today `TMeterMemory::ReadSettingsBlock` runs `DecodeSettingsBlock` on the raw values with its own `FScaling`. Its comment says it decodes "as the link decodes them". That duplicates the link's work and depends on the memory's scaling and ratio state staying in step. The meter model now owns decoding, and the memory is handed the model on `BlockRead`. So the memory should copy from `meter`'s settings instead of decoding again. Copying the whole `TMeterSettings` is wrong, though. It would overwrite fields from blocks the memory hasn't seen arrive, and it would treat a short read as if it had filled the full block.

So I'll add a copy function next to `DecodeSettingsBlock` in this header. It takes the start address and the register count, and copies from one record to another only the fields that a read of that many registers sets. It finds the block layout, clamps the count to the block's size, and walks the registers in order. It stops at the first field that doesn't fully fit, and it also copies a register's `Relay1` companion when there is one. It returns false when the address starts no settings block. `ReadSettingsBlock` then receives the meter and `values.size()`.

Tests should pin these cases:
- A short read leaves later fields untouched.
- An oversize count is clamped to the block's size.
- An unknown start returns false.
- For a given count, the copied fields match what `DecodeSettingsBlock` would set.